Every test or caller that builds the main window first has to assemble a bag of callbacks, even no-op ones, just to satisfy the constructor. The window should be buildable from the model alone, with requests like play, retry, export and seek observable from outside rather than injected. That keeps setup short and tests honest.

Today the library test fixture builds a WindowActions, stubs loadDetail and play with empty lambdas, and passes it to MainWindow along with the model. The application side has a windowActions helper that wraps each call to AppModel behind a QPointer. That struct, apart from verifySystemOnActivation, exists only to forward to the model, and the window could call the model directly. The tray and the single-instance activation use the same callback style. In the fixture I only need to build MainWindow from the model, drop the WindowActions include, and keep the fake services.

Elsewhere, RecordingDetail gains signals such as playRequested, retryRequested, exportRequested, seekRequested and tabChosen. SheetOverlay emits dismissed. The one piece of logic outside the model, the decision to verify on activation, moves into AppModelServices as verifySystemAudioOnActivation. So I probably need a fake for it in this fixture too, unless it has a sensible default. The library tests should still show that the window comes up and reacts to the model with no actions injected.